The merge code and several neighbouring store, search and test sources do not follow the project's formatting rules. Some lines run past the column limit, continuation lines break at different points, boolean chains break before `||` in some places and after it in others, and a few constructor initializer lists pack several members onto one line. Every later edit to these files therefore drags in unrelated layout noise. Bring them into line with the project's standard formatting so the tree is clean under the formatter, without changing any behaviour.

The merge file builds its SQL text inline, as a QStringLiteral with a chain of .arg calls, and passes the result straight into a Statement constructor. Examples include the query PageWalk walks, notesText, readRow, the notes write and row delete in writeRow, and the agreed-hash cleanup. Several of these calls are hand-wrapped: the .arg chain is indented four columns past the start of QStringLiteral. Others sit on a single line that runs past the column limit, such as the notesText query and the delete in writeRow. Nothing about them is wrong at runtime. They simply are not what the formatter would produce, so they churn whenever someone reformats a region they touch.

The Merger constructor's initializer list packs two to four members per line. The formatter's style, going by the other files I am aligning with, puts each initializer on its own line. The two boolean expressions in the page decision, rewritesOurs and differsFromTheirs, break before `||`. The style here breaks after binary operators, and where the whole right-hand side fits on one continuation line it moves everything after the `=` down instead. The MergeDiaryInto definition and the JoinBothTexts call are wrapped at different points than the column limit requires. The pluralised status string in MergeStatusText is one long line that needs its .arg calls split one per line.

I am not going to restructure anything, for example by hoisting the SQL strings into named constants or a helper that formats table and column names. That would be a real change with its own review cost. The only aim here is that running the formatter over these files is a no-op. So every edit is whitespace and line breaking. No token, argument order or string content changes, and in particular the SQL text and the .arg substitution order stay byte-for-byte identical.

The same pass has to cover the other sources that were drifting in the same way:
- the store helpers that compute stored page hashes and insert agreed hashes;
- the plain-text copy code, including joinedKeys, rtfOfKey, insertCopy, MissingPlainCopies and NotesPagePlainText;
- CreateDiaryFile and DiaryDateKeys;
- the tests.

In one test, the switch over edit kinds has short case bodies spread across three lines each. The style collapses them to a single line per case, next to the label, where they fit. In another test, the concatenation of the PRAGMA block with the CREATE TABLE script moves its `+` to the end of the line.

The edge cases are about not breaking semantics while moving text. Adjacent string literal concatenation inside QStringLiteral in joinedKeys must keep both pieces inside the one macro call. Ternaries that choose between two SQL strings in writeRow must keep each .arg attached to the right branch. In the test switch, QVERIFY on one line after a case label must still be followed by break.

For verification, the existing merge, store and plain-text tests should pass unchanged, since behaviour is meant to be identical. A clean build with the usual warnings is also worth confirming. The useful extra check is that running the project formatter over these files afterwards reports no differences. That is what actually pins down that this stays settled.